The JSON parser accepts numbers too large for a double, such as 1e400, and turns them into infinity. JSON has no infinity, so such input should be rejected as out of range. Numbers that underflow should still read as zero.

Right now the number parser calls std::from_chars. When that reports result_out_of_range, it copies the text and falls back to std::strtod, which gives infinity on overflow and zero on underflow. So a literal like 1e400 quietly becomes a Json holding inf. That value can't be written back as valid JSON, and it probably surprises whatever code reads it later. Both cases share the same error code, so the branch has to tell them apart. The simplest way I see is to keep the strtod call, since it already gives the nearby value, and check the result with std::isinf. That needs <cmath>.

If the value is infinite, I call fail with "number out of range". Otherwise I return the value as before, so underflow still reads as zero or a denormal. Negative overflow such as -1e400 also comes out infinite and gets the same error. Tests should check that 1e400 and -1e400 are rejected with that message, and that 1e-400 still parses as zero.